Today a run that is killed while it is renaming its temporaries over the output names leaves a mixed set: some outputs are new and some are old, and nothing later repairs this. Outputs that are not regular files, such as a character device or a FIFO with a reader, also cannot be targets. A killed run should be completed by the next run into the same directory. A device or a FIFO should receive the output directly, without being replaced.

At the moment the set writes each file to a `.percorso-XXXXXX` temporary and flushes it. At the commit it renames the temporaries over their names one by one and then flushes each directory once. While it holds the directory lock it also removes any temporaries that killed runs left behind. When a run dies in the middle of the renames, the directory is left mixed. The next run only deletes the leftover temporaries, so the set stays mixed and nothing records which pairs belonged together. I want each directory to get a flushed journal of its temporary-to-name pairs before any name changes. Then I exchange each temporary with its name, falling back to a rename when there is no earlier file or the system has no exchange. After that I flush each directory, and the journals and the earlier files are removed. The recovery step, kept separately in giornale.h, replaces the cleanup: it finishes the journaled pairs instead of discarding them. Exchanging, and not renaming, probably leaves the earlier file reachable under the temporary name until the cleanup. Outputs that are devices or FIFOs are written directly at the commit and are never renamed over.

The header comments change to match this. Tests need to pin several things. The sync count now includes the journal flushes. A failed first exchange, and a failed first rename where there is no exchange, both still keep the whole earlier set. A failure at the second exchange, or the second rename, leaves `.percorso-giornale` in place and the next sound run completes the set.